Choosing a meter in the main window looks up that model's HI/LO limits with its own query. The data module does the same lookup separately at startup. On top of that, the fallback numbers (600, 10) are hard-coded in several places. The two paths should give the same limits for a model and take their defaults from one place, so they cannot drift apart.

Today cboChooseMeterChange calls a local DeviceRange helper. If DM is null it returns the fallback. Otherwise it does its own LookupValue against Device_Type with "fName=?", converts the result with VariantToInt and returns it only if it is above zero. TDM::ReadSystemSettings does nearly the same through a private RangeOfModel, but that version always reads the model from GlobalOption.MeterSetting.DefaultMeterType. The window cannot reuse it because it needs the newly chosen text before the setting is trusted. Both places also repeat 600 and 10 as literals.

I'll give RangeOfModel a model parameter and make it public on TDM. Then DeviceRange shrinks to a null check on DM plus a forward to it, and the window no longer needs variant_conv.h. For fallbacks I'll use kMeterRangeHigh and the default TMeterSetting().RangeLow, which keeps the LO fallback at 10. kMeterRangeLow is 20, the value the delivered Device_Type rows and the target minimums use. A non-positive or missing lookup value still falls back. A test should check that every delivered Device_Type row stores the shared high and low constants.